The sample script that newcomers run first can silently fall out of step with the script language, because no test ever runs it. If the sample stops parsing or does something unexpected, nobody notices until a user tries it. The sample should be exercised automatically so that it stays a valid, working example.

The script tests already have a fake device, FakeScriptDevice, and a RunText helper that returns an Outcome with a result code and a log of device actions. They only feed inline strings, though; the shipped sample file is never run. I'll add a test that reads the sample from disk and runs it through the same helper. The path has to reach the test somehow. A compile-time definition, ROZ_SAMPLE_SCRIPT, keeps the test independent of the working directory, so the build configuration probably needs to define it with the sample's location. I read the file in binary mode into a string with istreambuf_iterator. That needs the fstream and iterator headers.

Checking only that the result is 0 would catch syntax breakage, but not a sample whose behaviour has drifted. So the test should also pin the full expected log. That covers the print and value lines with their line numbers, the write and read at 0x1000, the send and its echoed reply, the wait of 100, and the closing print. A failed open should stop the test with an assertion that names the path.